The file list has two separate definitions of how items are ordered. One compares a single pair of items and the other sorts a whole list, and each restates the case-insensitive comparison and the ascending/descending flip on its own. They agree today but could quietly drift apart. I want one shared definition of the ordering, so a sorted list always matches what a pairwise comparison of the same items reports.

Right now `CompareFileItems` calls `QString::compare` case-insensitively on the two `SortKey` values, reduces the result to -1, 0 or 1, and negates it when `order.OrderUp` is false. `SortFileItems` first builds a vector of items paired with their precomputed keys. Its `std::stable_sort` lambda then repeats the same `QString::compare` call and returns `c < 0` for ascending or `c > 0` for descending. The two agree, but only because each copy is written to match the other. If someone later changes case sensitivity or the sign handling in one place, the other will not follow.

The sort cannot simply call `CompareFileItems`, because that recomputes `SortKey` on every comparison and throws away the point of precomputing the keys. So I will move the key-level comparison into a small helper in an anonymous namespace that takes two `QString` keys and the order. `CompareFileItems` will pass it freshly computed keys, and the sort lambda will pass the cached keys and test for a result below zero. Behaviour should not change: in descending order the negated sign is negative exactly when `c > 0`, and equal keys give 0 in both directions, so `stable_sort` still keeps ties in their original order. A test should check, for both directions, that every adjacent pair in a sorted list has a non-positive `CompareFileItems` result, that keys differing only in case count as equal, and that tied items keep their input order.